FIT=WEIBAYES(CONF=) accepts values from 0 to 1, but 0 and 1 give no usable bound. ANALYZE quietly turns CONF=1 into a confidence of 0, and PROBPLOT handles the ends in its own way. Both statements should reject CONF=0 and CONF=1 with an error that names the problem. A confidence just below 1 should still act as a confidence near 1.

Right now PROBPLOT sets s->life.wbconf inside readnumbers to -log1p(-CONF), defaulting to 0.95, and never checks the ends of the range. ANALYZE starts from 1.0. When a slot is present it stores 1 - CONF, and only if that value is above kEps53 does it replace it with -ln(1 - CONF). So CONF=1 leaves wbconf at 0, which the Weibayes estimate reads back as a confidence of 0. A CONF a hair below 1, where 1 - CONF lands at or under kEps53, also keeps the raw 1 - CONF instead of the log. I want a single shared reader, readwbconf(s, r, slot, default), that both statements call. It should refuse 0 and 1 by name, return an error code, and otherwise store -ln(1 - CONF). That removes the drift between the two copies.

Because the helper can fail, PROBPLOT has to call it from vyxpprm, where a return code can propagate, and not from the void readnumbers. It gets the default -log1p(-0.95). ANALYZE keeps its default of 1.0. The test should check that both statements log error 2062 for CONF=0 and CONF=1, and that ANALYZE returns RC_SPEC. It should also check that CONF=0.9999999999999999 leaves wbconf above 36 and gives a confidence above 0.999.